When a save is killed while it rewrites a state file in place, a copy of the file's old state is left beside it (named like ".NAME.orlen2.bak"). Today the editor's Open ignores that copy and silently loads a file that may be damaged. Open should warn with the editor's caption and name both the file and the copy. It should offer three answers: put the old state back (the default), keep the file as it is and delete the copy, or open nothing. Whatever is opened must then be the file Save writes into. Otherwise users can lose data without noticing.

Right now frmEditor::OpenFile goes straight to process_.LoadState with the native path. Nothing looks for a leftover copy from an interrupted save. The command-line side is getting the same awareness: show warns, set refuses, and a restore command puts the old state back. The editor should not be the one place that loads a possibly broken file without a word. So before loading any non-empty path, I ask the process whether a copy exists for that name. If it does, I ask the user what to do. Loading goes ahead only once the copy is settled.

AskYesNo does not fit here. It has two answers and defaults to No. This question has three outcomes, and the sensible default is the opposite one: the file may be damaged, so putting the whole old state back should be what Enter does. Escape should mean Cancel. So I want a separate warning box with Yes, No and Cancel, relabelled "Put Back" and "Keep the File", and a small enum to carry the choice. Put Back and Keep map to the process's put-back and delete-copy operations. Both of those can fail, so I show any pending failure afterwards. When the copy is not settled, OpenFile returns false and opens nothing.

Edge cases. An empty path skips the check entirely. On Cancel, both the file and the copy stay as they are, and the editor does not take the file over, so a later Save must not touch it. The question must not appear while a busy override cursor is still set.

The test should be data-driven over the three answers. Old and new states differ only in the lives byte at offset 9985 (3 in the copy, 7 in the file). For each answer it should check:
- exactly one message, titled with kCaption, whose text starts with the expected sentence and names the copy;
- no override cursor is left set;
- the file's contents afterwards, and whether the copy still exists;
- the lives value shown.

After a real open, setting lives to 5 and saving should write 5 into that path without any prompt. After Cancel, Save should leave the file byte-for-byte unchanged.